The snapshot comparison page works, but its code has drifted from the rest of the page. Its state fields, popup handler and selection helper use a different naming style from the snapshot-prefixed members around them. The context-menu items run anonymous lambdas instead of named click handlers. The export save dialog is buried inside the redo/undo export routine, so nothing else can reuse it. The "changes only" tree choice is not remembered anywhere. I want all of this made consistent and reusable with no change in behaviour, and existing callers of the old popup and selection-path entry points must keep working.

Right now the comparison tree is reached through `m_keyloomTree`, the busy guard is `m_busy`, the thread counter is `m_counters`, and the last saved snapshot path is `m_lastSaved`. Other members on the page already use the `SNP_` prefix, for example `SNP_ListSnapshots`, `SNP_RefreshKeyloomTree` and `SNP_Destroy`. I'm renaming these fields to `SNP_KeyloomTree`, `SNP_Busy`, `SNP_CountThreadsReg` and `SNP_SnapshotFileName`. The click handler, `ExpandBranch`, `SwitchTreeView`, `CreateRegFile` and the popup enabling logic all read these fields, so every use moves in the same step. So do the destructor, the list double-click and the public accessors `Busy()` and `LastSavedFile()`. The accessors keep their public names, so code outside the page is unaffected.

`PopupMenuPopup` and `GetSelectedKeyPath` become `snp_PopupMenuPopup` and `snp_GetSelectedKeyPath`, which matches `snp_TreeViewComparedClick`. I'm not simply renaming them, because other code probably calls the old names, tests in particular. So the header keeps inline forwarders under the old names. The context-menu connection in `BuildLayout` calls the new name directly. The trace scope string has to follow the rename, or traces will name a function that no longer exists under that name.

The menu items in `BuildMenu` currently bind lambdas that call `ExpandBranch`, `CopySelectedPath`, `CreateRegFile(false/true)` and so on. I'm giving each item a named click handler and making the lambdas just call it. That gives each item a stable entry point that can be called or tested without going through a QAction. The two export items share one handler that takes the sender and compares it to `miSNP_CreateUndoFile`. That keeps the redo/undo choice in one place instead of two lambdas with hard-coded booleans. The tree-switch handler moves out of its lambda unchanged in meaning. The click has already flipped the check mark, so the handler flips it back and `SwitchTreeView` flips it again. The net effect must stay a single toggle. I'm also having `SwitchTreeView` store the resulting "changes only" state in `SNP_ShowChangesOnly` before it refreshes the tree. That member has to be declared in the header, and I still need to check where else it should be read, for instance when the tree is rebuilt after a comparison.

The save dialog currently sits inline in `CreateRegFile`. That covers the filter list, the branch between the hook and `QFileDialog`, the default selection of the version 5 filter, and the `.reg` suffix fix-up. I'm pulling it into `SNP_SaveRegFileDialog` and keeping exactly that behaviour. `filterIndex` is passed by reference, so the caller's default of 2 survives a cancel, and also survives a hook that leaves the index alone. The suffix is added only to a non-empty result, so a cancel still comes back empty and `CreateRegFile` returns early as before. The check is case-insensitive, so ".REG" is not doubled. `chosen` can then become const in the caller.

I'm deliberately not touching the export logic itself, the host-to-Windows path conversion or `ExportSnapshotRegFile`. This is structural work, and mixing behaviour changes into it would make regressions hard to spot.

Tests should pin down several things. The save hook must still receive both filter strings and the proposed host path. A chosen name without an extension must come back with ".reg". A cancel must leave no file and no error. Triggering the undo item must produce an undo file and the redo item a redo file. Triggering the switch item must end with the check mark toggled exactly once and the view refreshed. `PopupMenuPopup` and `GetSelectedKeyPath` must behave identically to their prefixed counterparts. `Busy()` and `LastSavedFile()` must still report the renamed fields.